The C++ sources follow no single formatting style. Some constructors are written on one line, others split across lines. Long parameter lists wrap in different ways. Brace-initializer spacing varies, and so does the spacing before trailing comments. The code should be brought to one consistent, mechanical layout so that reviews stop turning on whitespace and future changes produce clean, comparable diffs.

Right now the dialog interface header declares openFileName and saveFileName with their parameters aligned under the opening parenthesis. The pure-specifier sits on the wrapped line, and QtUserDialogs repeats the same hand-aligned layout. Elsewhere the project has one-line constructors with initializers after the colon, one-line getters, brace lists without inner spaces, and two spaces before trailing comments. None of it is wrong. It just changes from file to file. The fix is to reformat everything the same way, with no semantic change. Declarations break right after the opening parenthesis and the parameters go on one indented line. The "= 0" moves to its own line where it doesn't fit. Constructor initializers go one per line with leading commas, and bodies always get their own braces.

This should be whitespace-only work. The signatures and override sets of UserDialogs, QtUserDialogs and the scripted test double have to stay identical so the vtables line up as before. The existing tests should build and pass unchanged. Comments, including the cancellation and modal-warning notes, stay where they are.